The scanner header in cli/sys currently does more than one job: alongside the Scanner interface it carries the reverse-name-lookup pool. It also pulls Result from a core location that is being moved into a shared utilities area. The header should declare only what scanning needs, so that callers doing name lookups and callers doing probing can depend on each one separately.

Today the scan header declares the ScanLink and Scanner pieces and OpenScanner. It also declares the NameLookups class, with its Add and Collect, backed by a shared NameLookupState. It includes <map> only because Collect returns a std::map, and it takes Result from cli/core/result.h. The lookup pool has nothing to do with sending ARP or neighbour requests. Its comments say it is reverse lookups run on a thread pool, so I am moving it into its own header under cli/sys. That header is written for both platforms through getnameinfo, while scan.h stays the per-platform scanner surface. Once the class moves, <map> is no longer needed here.

Result now lives in cli/util, in line with other headers making the same switch, so this include changes too. The declaration of NameLookups keeps its exact form, so behaviour does not change. The scan command's source must include the new header because it uses sys::NameLookups. Any other user of NameLookups probably needs the same include, which is worth a grep. The existing lookup tests should pass unchanged; what they pin down is that the build still compiles and links.